When the program's folder has a semicolon in its name, opening the database fails. The connection text gets split at that semicolon, so the data source comes out cut short and the program looks for the file in the wrong place. The database should open silently from such a folder, showing no messages.

ParseConnectionText splits the connection text on every ';' and drops any piece that has no '='. So in "Data Source=/home/u/Books; old\DataBook.mdb;…" the source stops at "/home/u/Books", and " old\DataBook.mdb" is thrown away. A piece like "x/b=c/DataBook.mdb" is worse: it looks like a key=value pair with a key that happens to be a path. I could quote or escape the path where the text is built, but the text has a fixed form that is checked elsewhere (ConnectionText is compared verbatim), so I'd rather make the parser tolerant. A piece with no '=', or whose "key" contains '/' or '\', gets joined back onto the previous value along with its ';'. Blank pieces are held back and only joined if more of the value follows. That keeps a trailing ";" or "; ;" from leaking into the source.

The parser test should cover a folder name containing a semicolon, consecutive semicolons, '=' inside a path, a trailing ';', and a blank piece before Password. In each case it should check that the password is found exactly when the text has one. In the open-database test, I'll create a folder named with non-Latin letters and a ';'. The test puts the database file there and checks that opening it gives no messages, the connection is open, and FilePath matches.